When a writer is killed, loses power or loses its shared-folder connection in the middle of overwriting a record, the record can be left as a mix of old and new bytes. The crash test currently counts this as a known open fault instead of failing. An interrupted overwrite should be repaired so every record reads as wholly old or wholly new, because a mixed record is corrupt data.

Right now an overwrite takes the exclusive lock on the sentinel byte and writes the new record in place. The lock keeps workstations from writing at the same time. It does nothing when the write itself stops partway. The kernel can stop a killed process's write between two pages, and a pulled cable can cut it anywhere. The crash test tolerates such records at positions whose write never finished and counts them in tornRecords. I want that tolerance gone. Before overwriting, I will save the offset, the old bytes and the new bytes to a file beside the archive (IntentPath). After the new record is on disk I remove that file. I also flush the folder so the file's name survives a power cut, while accepting that some shared folders cannot flush a folder.

On the next OpenOrCreate, if the intent file exists, I settle it under the lock. That way an overwrite still running on another workstation is waited for rather than mistaken for an interrupted one. If the lock or the repair fails, the open still succeeds, so reading goes on. Restoring the old record when the current bytes are a mix of old and new keeps the "old or new" guarantee. That restore only happens if the record is a byte-wise mix. A record that differs from both came from a later write or a restored copy, and I leave it alone. A damaged intent file cannot come from a completed save. The header also needs declarations for WriteIntent and SettleInterruptedOverwrite. On the test side, the crash check should confirm that opening changes at most one record and leaves no intent file behind. A cable-cut FileOps should show that the old record comes back after the archive's own writes fail.